When a statement that sets a password fails, the whole statement is written to the debug log, and the server's error text, which can quote it, goes to the log, the console and the run report. A password can also reach the log through the next statement, when the one that set it stopped inside a quoted string. Passwords should appear nowhere in log, console or report. All terminal output should also be cleaned of control characters in one consistent way.

On failure, `run_statement` now hands the raw `statement` to `log().debug` and builds `message` from `*failure` with `fmt_msg`. That same text lands in `done.failure` and `done.error`. Nothing checks whether the statement sets a password. So the secret goes to the log, and whatever the server echoes goes everywhere. I mask `*failure` in place, before `fmt_msg` and before it is copied into `done`, so the log, the console and the report all get the same cleaned text and none of them can miss it. For the debug line, I log the statement with its literals masked when `qvLog2::may_set_password` matches. The harder case is a statement that ends inside a literal. The text that follows may be the rest of the password, and I can't tell where the quote closes. I keep a member `secret_goes_on_`, set from `ends_inside_literal` on every statement whether or not it fails, and then log such a follow-on statement as a plain run of stars. `run` resets the flag so one script can't mark the next. `mask_message_about` gets told whether this is a follow-on piece.

While here, `fmt_msg_at` switches from `qvUtf8::terminal_safe` to `qvLog2::printable`, so the include of `qvUtf8.h` goes, as it does in the other callers. Tests should check three things. A failing statement with a PASSWORD literal leaves no trace of the value in the log or in `done`. A failure after an unterminated literal logs only stars. A fresh `run` starts clear.